The fault tests for the golden suite run only on POSIX. They assume TMPDIR, symlinks to fake_kiv, signal-style crash messages and POSIX error texts. We want the same tests to build and pass on Windows, including under Wine, so that the suite's error reporting is checked on every platform it ships for.

The header describing the suite runner has POSIX assumptions in its comments. run_suite says it sets TMPDIR. The Tool and TempDirName enums describe cases such as a directory whose name holds a quote and a tab, and a temp path with a byte that is not UTF-8, as if they apply everywhere. On Windows the platform layer reads TMP first, so setting TMPDIR would not steer where the suite puts its temporary directory. Windows also cannot name a directory with a quote or a tab. A backslash in "dir with blank\x" is a separator there, so that path becomes two nested directories rather than one odd name.

I am keeping the enums and the run_suite signature the same, so every row and test still names the same cases. Only the comments change: the temp variable is TMPDIR, or TMP on Windows; spaced means two directories on Windows; quoted and not_utf8 are marked POSIX-only. The code that needs to change is elsewhere. The runner needs a copy instead of a symlink, _putenv_s instead of unsetenv, and CRLF stripping of the report. The rows need platform-chosen crash codes and system-category error texts. A test should still pin down the relative tool path and the relative temp directory on both platforms.